When the game finds saved progress it cannot fully use, it leaves copies of the record beside it (files such as "Skarv.json.reset-…"). On every such load the save folder collects stray files and a long message names them. The wanted behaviour is that loading only repairs the progress in memory and reports the problem in one short line. Nothing is copied or written at load time; the repaired progress reaches the record with the next finished level. The store's own tests should match this.

Right now SharedObject offers keepCopy, which copies the record exactly as it is on disk to a sibling file named with the given suffix. A second copy gets "-1" appended, and when there is no record yet the call returns an empty path. Its only purpose is to let the save-data loader keep the original when it resets or repairs progress. Since the loader will now only repair in memory and write nothing, no caller needs that copy, and I plan to remove the call from SharedObject rather than leave it unused.

The SharedObject tests still test it. KeepCopyLeavesTheRecordAsItIsOnDiskBesideIt covers the naming and the empty result when there is no record, and checks that unflushed data is not copied. ALinkedRecordIsWrittenThroughAndStaysALink checks, just before its last checks, that a copy of a symlinked record holds the target's bytes. I'll delete the first test entirely. In the second I'll drop the two keepCopy lines and keep the rest: the record stays a symlink to synced/progress.json, a reopened store reads levelMax 5, and no ".tmp-" files are left in either folder. Those checks still matter for write-through.

On the loader side, its tests should check that the reset message has no copy path in it and that no "Skarv.json." siblings appear. DamagedRecordIsMovedAsideAndReported is a separate path: a damaged record is still moved aside, and that test stays as it is. I should search the project for any remaining keepCopy callers before dropping the declaration.